A page that calls window.print() over and over can keep bringing up the print dialog with no way to stop it. Page-triggered prints should get the same treatment as alerts, confirms and prompts: a page that asks again soon after an answer is refused until it loads again.

Right now EnginePage handles repeated dialogs on its own. It keeps a QElapsedTimer m_sinceLastDialog and a bool m_silenced. When a second dialog comes within RepeatMs of the last answer, it offers to stop. A yes sets m_silenced. loadStarted clears both. The page's own window.print() needs the same rule, and the printer class should not carry a second copy of the timer, the constant and the flag. So I am moving that logic into a small PageSilencer. It has reset(), isSilenced(), offersToStop() and answered(offered, stop), and EnginePage and the printer each hold one. The closed-window check moves out of ask() into PageDialogLoop::isClosed, probably so the print path can use it too.

Behaviour has to stay the same. answered() restarts the timer on every answer, and it silences only when the stop choice was offered and taken. reset() on loadStarted undoes both. The early return after a destroyed page must still skip answered(). Tests should cover these cases. A first dialog offers nothing. A second one within the window offers stop. Taking stop silences the page. A load clears it.